In the main window, the "Transmitir" menu action does nothing, so users cannot send a finished declaration from the application. The action should become usable. It should first close any declaration currently open, as other actions already do, and then open the transmission dialog. That way a declaration is never transmitted while it is still being edited.

In `TFMPrincipal::conectarComandos`, each menu action (excluir, importar anterior, verificar pendências, sair, and so on) is wired through the `comando` helper. `ui_->acaoTransmitir` is never connected there. It probably stays disabled from the UI definition. The transmission dialog and its use case exist, so what is missing is the entry point from the main window. I connect `acaoTransmitir` with `comando` and call `fecharPrimeiro` with the use case's closing reason before opening `TfrTransmitirDeclaracao::executar(this)`. If the user cancels the close, nothing else happens. I keep the reason text in `CasoTransmitir` so the service layer owns the message instead of the window. I also enable the action explicitly, because otherwise it would stay greyed out even though it is wired.

I still need to check that the `.ui` file defines `acaoTransmitir` and that `CasoTransmitir::kMotivoFechar` exists with a suitable type for `fecharPrimeiro`. A test should cover two cases. With a declaration open, triggering the action asks to close it first and does not open the dialog if the user refuses. With nothing open, it goes straight to the transmission dialog.